When standard output fails late in a TAVENP run, for example because it is redirected to a full disk or closed, the failure is not reported as a failure of the run. The projection itself is sound, and its report, trajectory and R data files are whole and in place. Such a run should still end with status 1 and say why, once, as the last line of both the console and the report, stating that the run's other files are complete. A graphing program that was asked for should not start after the console has failed.

The console abstraction has a `write_text` hook for each piece of text, a `flush`, a `read_raw`, and `note_write_error`, through which a console records the errno of a failed write. `run_tavenp` takes a console and the arguments and returns the exit status. The projection writes its report (run.prj) and places its other files (run.prb, run.rdat) before it prints the closing "DONE. Output file is run.prj" line. A write error that appears only at or after that line therefore comes after all the real work. It is probably either ignored or not turned into a clear final verdict. The exact path needs a look in the projection main.

What I want is this. Once the closing lines are out, the run checks whether the console recorded a write error. If it did, the run writes " FATAL: Cannot write to standard output: " plus strerror of the recorded errno, then "; the run's other files are complete." That line goes to the console and also to the end of the report, which is still open at that point. The run then returns 1, and it does not launch the graphing program. The end-to-end case expects the console text to reach standard error once stdout fails. That fallback is probably the console's job, and I should confirm it is already in place.

I am not treating this as an ordinary fatal stop that abandons or removes files. The files are complete and correct, and throwing them away would punish the user for a terminal problem. Saying plainly that the other files are complete tells the user they can still use the output. Ignoring the error is also wrong, because a script piping or redirecting stdout would get status 0 with missing console text. Writing the verdict into the report matters because the report is the one record guaranteed to survive when the console is gone.

On edge cases: the errno differs by cause, ENOSPC for /dev/full and EBADF for a closed descriptor, so the message must carry the recorded reason rather than a fixed one. The verdict must be told exactly once, even though every later console write also fails and calls `note_write_error` again. The graphing program must be skipped only when the console has failed, and its launch must come after the check. A failure earlier in the run probably already goes through the existing fatal-stop path, so this new path covers the late failure only.

For the unit test, I write a console that starts failing when it is handed a piece beginning with "DONE." but keeps every text it receives. That lets me assert the exact ending: "\nDONE. Output file is run.prj\n\n" followed by the fatal line. The test also checks that the report ends with a blank line and then the same fatal line, that run.prb ends with a newline, and that run.rdat contains "list(". Together these pin the status, the message, its placement in both sinks, and the completeness of the other files.

Two tests now need the same three-trial stock file and control file, differing only in the switches line for the graphing program, trajectory file and R data file. I will factor them into a helper, `write_three_trial_run`, which takes the switches and returns the control path. The existing progress-marks test uses "0 0 0", and the new test uses "0 1 1" so that both extra files get written.